Three places in the codebase each carry their own hand-written routine for turning a code point into UTF-8 bytes: the Fluent parser's escape handling, the SVG exporter's text escaping, and the SDL key mapping. Only the Fluent copy substitutes U+FFFD for surrogates and values above U+10FFFF. The other two would emit malformed bytes for such input. We want a single shared encoder in base that behaves the same everywhere, with its boundary cases pinned by a test.

Today the Fluent parser's append_utf8 takes a std::uint32_t. It replaces anything above 0x10FFFF or in 0xD800–0xDFFF with 0xFFFD and then branches on length. The foreign_svg utf8(std::string&, char32_t) and the SDL utf8(std::uint32_t), which returns a fresh string, use the same four-branch encoding without that replacement. The SVG caller filters controls, 0xFFFE and 0xFFFF but not surrogates. The SDL caller bounds sym to at most 0x10FFFF, but surrogates are not excluded there either. Whether a surrogate can actually reach either caller still needs a look. I'll move the replacing version into base as base::append_utf8(std::string&, char32_t), appending in place. Appending suits the parser and SVG callers directly. The SDL caller just builds a local string and moves it into Character. The parser's stoul result gets cast to char32_t instead of std::uint32_t.

The test should pin both ends of every encoded length: 0x00 and 0x7F, 0x80 and 0x7FF, 0x800 and 0xFFFF, 0x10000 and 0x10FFFF. It should also pin the values around the surrogate gap: 0xD7FF, 0xD800, 0xDFFF and 0xE000. Finally it needs 0x110000 and 0xFFFFFFFF, so the replacement check sees values past the limit, including the largest char32_t. I'll start the string with a prefix byte and check it survives, which proves the function appends rather than overwrites. Comparing hex of the appended bytes keeps failures readable.